Emptying the flight lists stops at the first failure. When clearing one list runs script code that throws, or that deletes things, the lists after it are never emptied. Teardown should empty every flight list whatever happens while emptying another, and only afterwards report the first error.

Today EmptyFlightLists walks kFlightListIds and calls ClearList on each list it finds through FlightList. Clearing a list destroys its objects, and that can run script code. If one ClearList throws, the loop unwinds and the remaining lists keep their objects into the next flight or into shutdown. The other teardown paths, RebuildPlayers and the save loader, are being moved onto CleanupSteps. So I take a CleanupSteps& from the caller, wrap each list's clearing in steps.Run, and leave Finish, and the choice of whether errors pass on or are only logged, to the caller.

Inside the step I look each list up again through FlightList rather than caching pointers up front. Clearing an earlier list may have run scripts that removed or replaced a later one. Every caller of EmptyFlightLists needs to change to build and finish a CleanupSteps. A test should make clearing the first list throw, then check that the later lists are still emptied and that the error reaches the caller after that.